The web administration's activity page is never drawn. Opening /ADMIN/ACTIVITY, or choosing "Activity" from the main page's option form, answers as if its template were missing. Operators therefore have nowhere to see today's send results per route, connection errors included. The page should work. It should list today's lines newest first and narrow to one route or account chosen from its own list. The installed tree must ship that page's template. The install test should also confirm that every administration template and the style sheet arrive exactly as they are in the source tree.

Today the install test only checks that a handful of WEBADMIN files exist: INDEX.HTM, STATUS.HTM, MSGQ.HTM and admin.css. Meanwhile the handler draws every page into one of several templates, among them USERS.HTM, ACCOUNTS.HTM, LOGFILES.HTM, INBOX.HTM and EVENTLOG.HTM. With the activity page now wired up, ACTIVITY.HTM joins that set. A template missing from the install, or an old copy of one, would only show up as a not-found page at run time. Checking bare existence of three templates therefore leaves most of the administration unguarded.

I'm splitting the existence loop. The binaries, libraries, sample INI, service unit and README keep their plain existence check. The administration files get a loop of their own covering all ten: the nine templates and admin.css. For each one I read the installed copy under bin/WEBADMIN and require that read to succeed. I then compare it byte for byte with the file under MSGRELAY_SOURCE_DIR's dist/webadmin directory. This pins both presence and content, so a stale or truncated install fails with the file's name in the message. I use ASSERT on the read, because comparing against an absent value makes no sense. The source side uses value_or(""), so a missing source file still shows up as a mismatch rather than a crash.

This relies on the test build defining MSGRELAY_SOURCE_DIR. I also assume dist/webadmin is where the install rule probably takes these files from; both points still need a look in the build files. The install rule itself must copy ACTIVITY.HTM. While editing, I'm also reflowing the WriteFile call for the sample INI to fit the line width; its behaviour is unchanged.